The journal posting test and the inventory adjustment posting test each contain about fifteen lines that run the same two-program race. Each starts a poster binary forward and one backward on the same company file. It checks that both have counted every item before either is told to "go", then collects exit codes and the number each one posted. The copies have already drifted slightly in how they total the counts. I want one shared piece of test support that both tests call, so the race is written and fixed in one place.

Today the test starts two QProcess instances of journal_poster with the file path, a direction ("forward" or "backward") and 7 as the third argument. It waits up to 60 seconds for each to print its count and asserts that count equals the number of vouchers. It then writes "go\n" to both, waits up to 120 seconds for each to finish with exit code 0, and finally adds the two standard outputs to compare with count. The adjustment test does the same against adjustment_poster. The only differences are the binary and the path, and it folds the summing into the finish loop.

I'll move this into a helper in a support header that takes the poster path, the database path and the expected count, and returns the total posted by both programs. Each test then checks that total with EXPECT_EQ and keeps its own database assertions as they are. Passing the binary path, rather than deriving it inside the helper, keeps the helper independent of either module.

ASSERT_* only returns from a void function. A helper that returns an int needs another way to fail hard, so a failed count or a nonzero exit must not quietly produce a plausible sum. The stderr text on failure is worth keeping. The rest of each test still pins down the real behaviour: Posted = 1 on exactly count rows, history rows per item, and no voucher with other than two GLHist lines.